The test helper that measures how much a piece of code raises the process's peak resident memory has names that read poorly: the type suggests a growth figure, while the reading `kilobytes()` could pass for current usage. New memory-bound tests are coming, so the call sites should say plainly that they compare the growth of the peak against a bound.

This test declares a 32774 by 23304 raster with no data behind it. It makes a `TestSupport::PeakMemoryGrowth` before `loadBand`, expects the load to fail with a file error, and checks that `memory.kilobytes()` stays under 1024L * 1024. Its comment explains the reason: the level is 3 GB of floats, and filling or touching it before the read would show in the peak. The check is right, but `kilobytes()` on its own does not say what is measured. The helper is being renamed to `PeakMemory`, and the reading to `peakGrowthKilobytes()`, so the assertion names the quantity it bounds.

This is a pure rename. The bound, the expected error and the checks on `isLoaded` and `loadedBands` stay as they are, and the test should behave exactly as before. Every other user of the helper has to move in the same step, or the build breaks: the preview-size test, the hostile-file `withinBounds` wrapper, and the new ceiling tests for the index, natNet, curve and habitat readers, which already use the new names. I still need to check the helper's definition in TestSupport, to confirm it probably records the peak at construction and reports the rise since then, so the new name matches what it does.